Some free functions in this header, SoleSupplyDepartment and SupplyItemList, are named in UpperCamelCase. The codebase's other free functions, such as loadExamSupplies, start with a lowercase letter. These two should follow the same convention so names read consistently and callers are not left guessing which case a helper uses.

The header declares loadExamSupplies in lowerCamelCase, but SoleSupplyDepartment and SupplyItemList sit next to it with a leading capital. They are plain namespace-level helpers that run a query or build a LookupStatement, not types or form event handlers, so the capital is just inconsistency. The same pattern appears in several other helper modules (SiteOPDPassword, FindStaff, AdmissionClearance and so on), and the convention is being aligned across them. Form members like frmResultEntry::ApplySupplyDepartment and txtRevenueID_GotFocus keep their existing style, since they mirror form controls and events.

This is a pure rename with no change in behaviour. The declarations, the definitions, and every call site must change together, including frmResultEntry's use of both functions. Otherwise the build breaks or the linker finds no symbol. There is no overload or second caller to worry about here, but I still need a project-wide search for the old names, including tests. The compile itself is the real check. Existing tests only need their call names updated.